Seeking through the show runs the music unheard in virtual time up to the target, yet each unheard frame is still mixed with the full 8-tap interpolation filter, which costs most of the rendering time. Seeks should be faster. During a seek the music should be mixed more cheaply, and syncs must still fire at exactly the same milliseconds as with the filtered mix. Normal playback must stay filtered.

Today playLocked renders every slice through libopenmpt with whatever interpolation filter the module has, and that is the expensive 8-tap one, including while a seek drives the show unseen. The filter only shapes the sample values. The row position that decides when each sync fires does not depend on it. So I want a draft switch on the Player, set under g_player.mu by a new modSetDraft. The viewer sets it in beginSeek and clears it in endSeek. When the draft is on, the mix uses filter length 1 (nearest sample), and otherwise length 8.

I could set the render param directly inside modSetDraft. But the module can be freed and loaded again while the flag holds, and a fresh module would come up filtered. So I apply the setting lazily at the top of playLocked instead. I remember the module it was last set on (filterSetOn) and the draft state it was set for (filterDraft), and I call openmpt_module_set_render_param only when either one differs. That covers a load in the middle of a seek, and it costs only a cheap comparison on every other slice. One thing still needs a look: a module freed and a new one allocated at the same address would carry over a stale match. The test should play the same module twice, filtered and then drafted, with position syncs, and check that each sync fires once and at the same millisecond in both passes. It should also check that the output samples differ, to prove the draft was really in force.